When a server answers with a Content-Encoding such as gzip, the HTTP exchange accepts the response and hands the compressed bytes on as if they were the body. Such responses should be rejected as bad answers, just as non-identity transfer codings already are.

Today `HttpExchange::parseHead` walks `headers_` and fails with `HTTPSocket::kErrorBadAnswer` only when a `Transfer-Encoding` header carries something other than "identity". The reasoning is that we speak HTTP/1.0 and cannot undo chunked framing. The same argument holds for content codings. We ask for no coding and have no decompressor, so a server that sends `Content-Encoding: gzip` anyway gets its compressed bytes passed through as the body. The caller then sees garbage instead of an error.

I could add a second loop or a separate check, but the rule is the same. Both header names are compared case-insensitively, and any value other than "identity" fails. So I widen the existing condition to either name and rewrite the comment to cover both. One edge case stays as it is. A list value like "gzip, identity", or "identity" with odd whitespace, still isn't "identity" and is rejected. That is the conservative choice.

A test should check two things. A `Content-Encoding: gzip` response, in any letter case, must end in kErrorBadAnswer. `Content-Encoding: identity` and a response without the header must still parse.